Reading a standard keyframe animation stream rejects a keyframe whose link offset falls inside a keyframe rather than on its start. It also turns a first keyframe's link into nothing. Such streams should load: a link should name the keyframe it falls in, a first keyframe should keep the keyframe it names, and the animation should write back as those keyframes.

Right now GxAnimStdKeyFrameStreamRead divides the stored offset by gxHANIMSTDKEYFRAMESTREAMSIZE. It raises gxANIMERRBADANIMATION with "keyframe link off a keyframe" when there is any remainder. It keeps the link only when the index is below k, the keyframe being read, so keyframe 0 stored with offset 0 reads back as null. That refuses streams whose offsets land mid-keyframe and loses what first keyframes name, so a write-back differs from the input. I plan to round down instead. The only refusal left is an index at or past animation->numFrames, raised as "keyframe link beyond the keyframes", and otherwise prevFrame always points at frames[index].

Dropping the index-below-k test means a link to the same or a later keyframe now survives reading. The bind path (probably GxAnimInterpolatorSetCurrentAnim) needs a look to confirm it checks links there, as my comment will claim. The damage test now has to corrupt the link to 6 * gxHANIMSTDKEYFRAMESTREAMSIZE instead of 7. A new test should pin several things for 2 and 4 nodes. Offset 0 should name keyframe 0, and an offset 17 bytes into keyframe nodes + 1 should name that keyframe. Interpolating at 0.75 should still give 30. Rounded links should write back as the start offset of the keyframe they name.